Calling SetWindow while a transfer is running must be refused cleanly. Today the refusal is not guaranteed to leave the camera untouched: the window, sub-sample mode and device traffic can change under the running thread, whose frame ring cannot be resized.

SetWindow currently validates the geometry, bounds, mode 0 to 3 and, in mode 2, that height / 4 leaves at least one line. It then stores m_subSampleMode, m_windowX and the other window fields before sizing the frame buffers. Nothing checks IsTransferRunning first. A refusal during streaming therefore probably comes only from the buffer sizing step, after the stored window state has already changed. I am putting the running check right after the line-count check and before any assignment. That way a refusal has no side effects, and the validation order stays the same for callers who are not streaming. The header comment on SetWindow needs to say that it returns 1 while a transfer runs.

The existing test passes mode 0 and checks only the return value and GetFrameWidth, so it would miss partial changes. I am changing it to pass mode 2, because that mode also alters the sub-sample state. The test should then pin down that the call returns 1, that frame width and window width stay 1280, and that GetSubSampleMode stays 0. It should also read the emulator log and check that entry 0 is CMD_PREPARE and every later entry is CMD_START_FRAME, which shows the refused call sent nothing to the device. Finally, NextFrame should still deliver a frame.